The certificate fetches triggered by a double click on "Tips" reach the key through a process-wide device manager and clock, with the PIN state taken from shared state. The FIDO2 and U2F handlers should run against a caller-supplied device and its last-known PIN state. That way the GUI, the CLI and tests can each use their own key without swapping a global backend.

Today onCertificateRowDoubleClick and onU2fRowDoubleClick take only the page, the row and the prompts. They call fetchFido2Certificates and fetchU2fCertificate, and those reach the device through global helpers. The tests show the cost. They install a backend into deviceManager(), set a global clock, and afterwards restore a FakeHidBackend. That is fragile, and it ties every caller to one shared device.

The fetch functions are moving to an explicit DeviceSession, and the FIDO2 one also gets a clientPinSet flag. So these handlers need something to pull both from. I'll pass a DeviceContext as the first parameter and forward context.session() and context.clientPinSet(). The handlers take the whole context rather than a bare session because the FIDO2 path needs the PIN state as the key last reported it in authenticatorGetInfo. Only the "Tips" branch uses the context. The "Base64 encode" branch keeps calling exportBase64Row, and any other row still does nothing.

The header declarations change to match. CPageCertInfo and CPageU2FCert must hold a DeviceContext reference and pass it through. Tests should build a DeviceContext over a virtual key. They should then check that a double click on "Tips" fetches from that key, and that the PIN prompt appears only when the key reports a PIN.